The find-in-files dialog test takes a screenshot of the dialog ("find_in_files"). The Folder combo in that picture shows the test's temporary tree path. That path differs from machine to machine and from run to run, so the reference image never stays stable and the screenshot comparison is unreliable. The dialog test should show a fixed, made-up project folder so that the captured picture is always the same. The other tests that really search the temporary tree should keep working as before.

Today the fixture's Run() always passes Folder() + "/" to RunFindInFiles as the project folder. Folder() is (tree / "src").string(), and tree is probably a temporary directory created per run. The dialog test ShowsTheProfileAndMovesThePaneTabWithOutputToPane2 checks that the kFolder combo's items and text start with that path. It then calls shoot_dialog("find_in_files"), so the screenshot contains a path that changes between environments.

I don't want to change what Folder() returns, because the search tests need the real tree. Instead I'll add an overload Run(const std::string& project_folder) that forwards to RunFindInFiles. The parameterless Run() will call it with Folder() + "/", so existing callers keep the same behaviour. The dialog test will call Run("/home/ada/hello/"). Its expectations on items(kFolder) and text(kFolder) then become {"/home/ada/hello/", "/nowhere/old/"} and "/home/ada/hello/". This assumes the dialog still puts the project folder first, ahead of the profile history entry "/nowhere/old/". The fixed folder doesn't need to exist, because this test cancels with Escape and never searches. Because of that, the assertions that Cancel saves nothing (Find1 stays "sta", OutputTo2 stays 1) still hold.

The stored reference image for "find_in_files" probably needs regenerating once the path in it is fixed. I'll leave a short comment at the call explaining that the fixed folder keeps the picture from changing, so nobody swaps the real tree back in.